The engine and the database setup code each build the path to BD.ini by hand, joining the data folder with the settings file name before they can read or write anything. That repeats the same detail in many places, and the secret migration is handed only a bare path. The engine's timer handlers also carry opaque names, and a public wrapper exists only to forward to one of them. I want settings access keyed by the data folder alone and engine operations named for what they do. Loading, saving, the password move and the timing should all behave as before.

Today each place in the engine that touches BD.ini repeats one expression. It builds a QDir from m_options.dataDir, joins SettingsFile::kFileName, and hands the result to a SettingsFile. saveGeneralSettings, reloadGeneralSettings and loadSettingsFile all do this. The database setup code keeps its own bdIniPath helper for the same join and uses it for every save. In one spot it also opens an IniFile on that path to set a single [CONFPROD] key. Every caller knows both the folder and the file name. If the name or its location ever changes, each of those call sites has to change with it.

I will give the settings layer a type that is built from the data folder and works out the file path itself. The engine then says "the settings in this folder" and nothing more. The save and reload functions each lose the line that built the path and become one line shorter. In loadSettingsFile the object is built once and queried for problem() and path(). path() still has to return the full file path, because DatabaseSecrets::exposure and exposureWarning take it. I considered keeping SettingsFile and adding a static helper for the path. That would still leave callers holding a path string and bypassing the class for one-off edits, as the TrueODBC write does today. A folder-keyed object can own those single-key writes as well. That also means the hand-rolled IniFile edit in DatabaseSetup can go, along with bdIniPath.

The secret migration takes the same object instead of a path string. migrateAndLoad then reads and rewrites BD.ini through the settings layer and not beside it. Its signature in DatabaseSecrets has to change to match, and I still need to check how it uses the path internally. The writeLock that serialises writes moves with the class, so the setup code's lock guards point at the new name, and the locking itself does not change. EngineMetrics moves from core into the engine directory, so its include path changes here. I still need to check its other users.

The timer slots get names that say what they do. Timer2Timer becomes refreshTerminalList, tmTecladoTimer becomes reenableKeyboards, and TimerRefreshProdTimer becomes refreshProducts. btUpDateTermClick existed only to call Timer2Timer from outside. Once refreshTerminalList is public it can go, and whoever called it calls the new name directly, which needs a search. refreshProducts is already public and is called from reloadConfiguration. Its callers elsewhere, probably the product page, need updating too. The keyboard helper's method behind m_keyPress is renamed to reenableKeyboards in the same step. The connects keep their intervals and the qBound(0, count, 256) clamp stays as it is.

One edge case is the existing settings path checks. A missing or broken BD.ini must still produce its problem() line, and refused values must still each produce a notice. Another is the order in loadSettingsFile. Exposure is measured before migrateAndLoad rewrites the file, and that order has to survive, or a password that was just moved would hide the warning. Building the object from the folder must land on exactly the file name the old constant gave, or an existing installation silently starts from defaults.

The settings tests move over by building the object from the temporary directory while still writing BD.ini at dir/kFileName. That pins down that a folder resolves to the same file as before. They should keep checking that a missing file gives the installation defaults, and that out-of-range values keep the default and name the file, section, key and value. A test of the single-key write should confirm that TrueODBC lands in [CONFPROD] and leaves other keys alone.